The test sink's input pin can only offer its default allocator or one built from the configured options. Tests need it to offer a specific allocator instance the test controls, such as a shared or instrumented one, and to go back to normal behaviour afterwards.

Today the pin's GetAllocator reads m_allocatorOptions under m_recordLock. When no options are set, it defers to CBaseInputPin::GetAllocator; otherwise it uses those options. There is no way to make it hand back a caller-supplied IMemAllocator. I'll add a public setter, UseAllocator, that stores an allocator in a new m_givenAllocator member and holds a reference on it. GetAllocator checks that member first, under the same lock, and returns it with an extra AddRef, as COM out-parameters require. Passing null clears it, so the options path and the base-class fallback apply again.

In the setter I AddRef the new pointer before releasing the old one, so setting the same allocator twice cannot free it. The sink's destructor probably also needs to release any held allocator; I still need to check that. A test should pin down three things. GetAllocator returns the exact given pointer and its reference count goes up. The given allocator wins over options set through OfferAllocator. After UseAllocator(nullptr), the previous behaviour returns.